Scan runs depend on the whole agent store and the whole volume store, even though they use only a few parts of each. They look up agents, write schedules, open and close run history, and read or close volume scan records. Because of this, any test of runs has to fake every method of both stores. It is also hard to see which data a run touches. Runs should depend only on the narrow pieces they actually use: agent lookup, schedule updates, run history and volume records. Run behaviour itself must stay exactly the same.

Today ScanRunsDeps holds a shared_ptr to datastore::AgentStore and one to datastore::VolumeStore. Every path in ScanRuns goes through deps_.agents. StartRun, StopRun, NextStartAfterFailures and NextStopAfterFailures read the agent row. GetMediaForHost resolves names to hosts. The start and stop paths read running status. StartRun opens the run and sets its run type, and when the agent refuses the start it marks the run failed. The ModifySchedule helpers and the failure paths rewrite the next start and stop times. The status getters read history. JobManager also reaches into deps_.agents, for agent addresses and for the running jobs it settles. So one fat interface carries three concerns: who the agents are, when they run, and what each run did.

The store's interfaces already split along those lines. Registration already takes a datastore::AgentRegistry, which suggests AgentSchedules and RunHistory exist alongside it. I'll replace `agents` with three fields, `registry`, `schedules` and `history`, and route each call by its concern. GetAgentByResId, GetResIdByHost and GetHostFromName go to `registry`. UpdateAgentScheduleById goes to `schedules`, and so does the ScheduleLoader in AddAllExistingScannerJobs, ReloadScheduler and AddScannerSchedule. Everything about run status and run history goes to `history`. JobManager gets the same treatment. I'd rather not invent a new aggregate interface for runs, because the store's own pieces already describe the boundaries. I'll have to confirm that ScheduleLoader's constructor accepts an AgentSchedules pointer, and adjust it if it still wants the full AgentStore.

Volumes are a different case. Runs only read the last scanned volumes and close volume summaries by status, but VolumeStore has no matching narrow interface. So I'll declare a small abstract RunVolumes in the runs header with just those two methods: GetLastScannedVolumes, which returns nullopt when the agent has never scanned, and UpdateVolumeScanSummaryWithParams. A private adapter in an anonymous namespace forwards both calls to a VolumeStore. RunVolumesOf builds the adapter and returns nullptr for a null store. That way, wiring code that passes no store still yields an unset dependency rather than an adapter that crashes on first use. The header needs <optional> and model/volume_scan_info.h.

While I'm in StartRun I'll tidy how the opened run id is read. AddToRunHistoryUnlessRunning returns a Result of an optional id, and the current code dereferences twice, with `*run`, in four places. I'll bind the optional once, return alreadyRunning() when it is empty, and copy the value into a plain uint32_t `run`. Then StartScanRun, UpdateScannerRunHistoryWithRunType and the failure RunUpdateParams all take `run` directly. The behaviour is identical: an empty optional still means another start won the race.

Other work follows from this. Every place that builds ScanRunsDeps in production wiring must fill the three store pointers, probably all from the same concrete store object, and wrap the volume store with RunVolumesOf. The test double MemAgents grows run-history storage so it can serve as the `history` dependency. It needs AddToRunHistoryUnlessRunning to refuse when the agent's newest run is still running, plus inspection helpers like Run and Runs. Any fake volume store used in tests now only has to implement the two RunVolumes methods.

Tests should pin the start race. When the newest run for an agent is running, StartRun reports already running and opens no new run. Otherwise it opens exactly one run with the right source ("scheduler" or "manual") and records the incremental setting on it. When StartScanRun fails, that same run is marked failed with an end time and the error text as its description. Schedule updates from the failure paths should land through `schedules`. The status getters should return what history holds. RunVolumesOf(nullptr) should return null.